The fast solid-check tests build their own sphere and layered hexagonal prism, with a private vertex/triangle holder, while other test files keep near-identical copies of the same shapes. The copies drift apart and make the suites harder to maintain. I want these tests to take their geometry from the shared test shape support, so each shape is defined once. The tests must keep the same checks: the fast checker agrees with the full scan, layers on slab boundaries, and clone independence. The two full-scan comparison cases should also report which solid failed.

Right now this test file declares a local Solid struct with members v and t, plus two builders. Sphere makes a latitude/longitude sphere around the origin with pole vertices. LayeredPrism makes a hexagonal prism with radii fixed at 3 in x and 2 in y, its walls split at the given heights and its caps fanned. FullScan, Probes, ExpectSameAnswers and the slab and clone tests all read s.v and s.t directly. Another test file has its own three-storey LayeredPrism on the shared TriSoup type, and the shared shapes header already provides TriSoup, BoxSoup and SphereArrays. So the same shapes are written several times.

My plan is to add two soup builders to the shared header. SphereSoup wraps SphereArrays. LayeredPrism is this file's version with the radii rx and ry as parameters defaulting to 1. Here, Solid becomes an alias for shapes::TriSoup, and every use of .v and .t becomes .pts and .tris. I prefer an alias over renaming every signature because FullScan, Probes and ExpectSameAnswers keep reading naturally and the change stays mechanical. The local prism always used radii 3 and 2, so every call here passes 3, 2 explicitly to keep the same geometry. The other file's three-storey prism, with unit radius and rings at z = -1, 0, 1, 2, is probably just shapes::LayeredPrism({-1, 0, 1, 2}) with the defaults. Its callers need checking once the local copy goes.

The sphere needs more care. SphereSoup follows whatever vertex order and triangle order SphereArrays produces, which may differ from the local builder's pole-first layout. The checks should not depend on that. Probes draws vertices and triangles at random by index, so a different layout only changes which points get sampled, and the thresholds (more than 20 inside, more than 5 boundary, more than 20 outside) are loose. The clone test corrupts tris[3].v[1]; any triangle index serves there. The probe point {3, 0, 0.5} still lies inside the radius-5 sphere and outside the radius-1 one. One thing I still need to confirm is that SphereArrays produces outward-facing triangles, because the full scan and the fast checker both rely on orientation. SphereSoup takes an explicit centre, and I pass the origin.

I want to merge the two full-scan comparison tests into one table of cases, each with a name, a solid, a probe count and a seed. The counts and seeds stay as they are, 600 with 12345 for the sphere and 800 with 777 for the prism, so the coverage is unchanged. Each expectation streams the case name, so a failure says which solid broke. The loop has to copy each case, because the table is const while ExpectSameAnswers takes a non-const Solid&. That copy is cheap for meshes this size.

The slab-boundary test and the clone test change only at the field names and the builder calls. Their logic stays as it is: the z list built from z0 and h, the dz and f perturbations, the bad-index solid, and the null-point call. The shared LayeredPrism keeps the same triangle winding as the local one, with walls as (i,j),(i,j+1),(i+1,j+1) and (i,j),(i+1,j+1),(i+1,j), the bottom fan reversed and the top fan forward. So the prism's behaviour should be identical.

To test this, the existing suite is the check. After the switch, both table cases should still pass their thresholds, the slab-boundary test should still find inside and boundary points that agree with the full scan, and the clone test should still give 1 for the copy and -1 for the re-pointed original and for the solid with the bad index. If the sphere case fails, the first thing to look at is the orientation of SphereArrays.